When a long loop take is stopped right after a change to its input-quantise grid, amount or tempo, the stop's block places all of the capture still left and begins the stored take's build at once. That is a large burst of work in one audio block. Instead, the stop should place and build the stored take a bounded portion per block over the following blocks. The key's clip should still come out exactly as the whole computation gives, and anything that reads it in the meantime should see it whole and right.

Today, stopRecording on a pending loop write calls endTake and then clearTake. endTake always calls forget on r.loopScratch.builder. So whatever the builder had placed of a capture that was being placed again is thrown away, and the capture itself is cleared. Deferring the placement therefore needs both kept. While r.loopWrite.placing is set, endTake leaves the builder alone and stopRecording skips clearTake. The other side then places the rest a portion a block, begins the build, and clears the capture only once the build has fixed what it reads. That happens when not recording, since a new take may have started by then.

I keep the change to those two guards rather than moving forget out of endTake. Every other take end should behave exactly as now. A test should cover a grid, amount or tempo change both in the stop's block and a block before it. It should check that no more than loopEventsPlacedPerBlock events are placed in any one block and that nothing allocates. It should also cover a window read, a key press and a new take landing the clip bit for bit.